The service page tests find controls through their own private list of bare numeric ids: load and save data, user name, save and clear log, verify writes, backups, report, load settings, firmware, IMEI and exit delay. One test even passes the password field's id as a literal 1004. If a control is renumbered or moved in the UI, these tests quietly point at the wrong widget or at nothing, and nobody can see what a number means. The tests should name controls the same way the production code does, so a single source of truth drives both.

Right now the top of this test file has a row of constexpr ints: kLoadData 1061, kSaveData 1060, kUserName 1058, kSaveLog 1303, kClearLog 1304, kVerifyWrites 1305, kBackups 1306, kReport 1307, kLoadSettings 1007, kFirmware 1017, kImei 1101, kExitDelay 1194. Their comments say which page each belongs to, but nothing ties them to the widgets. The password field in TheLogShowsEveryFrameWithThePasswordMasked is reached through a bare 1004 with no name at all. Each of these is a second copy of an id that the dialog code already owns. Keeping two copies is the actual problem. A renumbered control would make Control() return something else or null, and the qobject_cast would then fail in a way that hides the cause.

Since the ids are probably declared next to the pages that build the controls, I'll use those names directly: main_window::kPassword and main_window::kLoadSettings for the main window, basic_page::kLoadButton, kSaveButton, kFirmwareButton and kImeiButton for the basic page's buttons, and service_page::kClearLog, kSaveLog, kVerifyWrites, kBackups and kReport for the service page. Before I rely on them I need to confirm these namespaces and names really exist in the production headers, or add them there. I also need to check that the test file includes those headers.

The user name and exit delay fields are different. They probably come from a data-driven field layout, not a fixed constant, so rather than invent a constant I'll look them up by field key with BasicControl("userName") and BasicControl("exitDelay"). BasicControl has to be a helper in the fixture or a shared test header. I still need to see whether it exists and how it resolves a key to an id, ideally through the same table the page uses when it builds itself. I'd rather not give those two fields hand-picked constants in a page namespace, because that would only move the duplication somewhere else.

The lookup has one edge case. If BasicControl gets a key that isn't in the table, it should fail loudly, through an assertion or some id that makes Control() return null. A silent default would break in the same confusing way the old magic numbers did. The tests already assert on the casts in some places, for example ASSERT_NE on the verify checkbox. In the places that chain setText straight off qobject_cast, a null would crash, which is loud enough for a test.

This is a mechanical change with no intended behavior change. Each test should still click the same buttons and fill the same fields, and the ids should resolve to the same values the local constants held. Any mismatch there means a constant was already stale. The assertions stay as they are, on status strings, log contents, dialog requests and report output. If other test files copy the same numbers, they probably should move to the shared names in the same pass. That needs a search across the project.

For verification, the existing tests are the check: if they pass unchanged, the shared names point at the widgets the tests meant. It might also be worth a small test that every BasicControl key the tests use maps to an existing widget on the basic page. That way a renamed field key shows up as a clear failure rather than a null dereference.